The test helper that builds synthetic EXR files can only emit its fixed set of standard header attributes. That makes it impossible to write a test for a header attribute whose size field claims close to 2 GB with no data behind it. Such a test is wanted to confirm the reader rejects it with a clear "claims N bytes" error and commits no memory the file cannot fill.

ExrBytes writes the standard attributes from an ExrSpec through PutExrAttribute, plus "tiles" when the spec is tiled. It then writes the terminating null byte. There is nowhere for a test to inject raw bytes, so an attribute with a lying length can't be built. PutExrAttribute derives the size from the value it is given, so it can't express a size with nothing behind it. I'll add a raw byte buffer, extraAttributes, to ExrSpec. ExrBytes copies it verbatim after the standard attributes and before the terminator. Tests can then compose a name, a type name and an arbitrary LE32 length with PutString and PutLE32. When the buffer is empty, the output is unchanged.

Adding a member probably breaks aggregate construction that relies on positional init. The "yf_raw.exr" source should set its channels by name instead. The new attribute_claims_2_gb case should expect the "claims 2147483632 bytes" message. It should also appear in the ClaimedSize memory test.